When a batch of files is processed, the wait window shows only the banner, a status line and a progress bar. Nothing says which file is being worked on or how far through the batch it is. The window should show the item number, the total count and the file name over the banner. A single-item run should look the same as it does now.

frmWait has timUpdate_Timer, which copies modVW::CurrentProgress into PB1 and lblStatus. Begin resets the cancel state and the bar, and End clears inUse_. The window has no place for per-item context, so for a batch the user cannot tell which file is running. I'll add a white, centered QLabel, lblItem, placed over the banner just above PB1. It starts hidden, and a public ShowItem(Number, Count, Name) fills it with a translatable "%1 of %2: %3". I could write this into lblStatus instead, but lblStatus is overwritten from CurrentProgress on every tick, so the item line needs its own label.

Long names must not spill past the label. I'll elide the name in the middle, to the label width minus the width of the rest of the line, and set the accessible name to match the final text. Begin hides the label, so a single-item run after a batch shows no stale item. Batch callers then need to call ShowItem for each item, and those call sites still need a look. A test should check that the label text is correct and elided, and that Begin hides it.